Dropping files from the desktop or a file manager onto the main editor window does nothing today. Only a project's image strip takes drops. Users expect to drop images or a project file anywhere on the window and have them open as the one project, the same way the command line opens them. The pointer should show whether a drop would be taken. When the dragged files can't be opened, for example several projects, only folders, non-image files or remote URLs, the window should say why beside the pointer. The program that started the drag must never be told to move, and so delete, the files.

The main window is a QMainWindow that restores its placement and bars, but it never accepts drops, so anything dragged onto it outside the strip is refused. I will turn on acceptDrops and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. What to do with a list of URLs goes into a separate, testable unit, CMainFrameDrop::Decide. It yields an SMainFrameDrop that either opens images or one project, or carries a reason text. I won't put that logic inside the event handlers, because classification reads the filesystem and even probes headers with the raw reader. Keeping it outside lets a test inject a classifier.

The frame stores the decision made on enter in m_drag, and AnswerDrag reuses it for every move rather than reclassifying on each mouse move. Drags whose source is inside this program are ignored, so strip images dragged out open nothing. The drop action offered is copy, or link if copy isn't offered, never move. If a refusal has a reason, the enter is still accepted with IgnoreAction. That way the moves keep arriving to show the tooltip, and the leave hides it. On drop I decide again, since the files may have changed during the drag. The actual opening happens only after the drop event returns, because the source application waits for the answer. OpenDroppedFiles then shows the refusal reason, or asks the batch form and the open project whether they may close, and asks all of them before closing anything. After that the document manager's new OpenFiles opens the images as one project, or else the single project file.

Tests should pin down that images win over projects. Several projects, only other files, only folders and only remote URLs should each give their own reason, in that order of precedence. Invalid remote URLs and empty paths should be ignored. Move-only drags should be refused.